The crash test that SIGKILLs a merge at points spread across its run only lands kills at evenly spaced times. Those kills seldom catch the merge in the middle of a commit, when the journal holds original pages and recovery actually has to undo work. The rollback path therefore gets little real exercise. I want about half of the kills to deliberately land while a commit is in progress. The test should also print how many kills fell inside the run and how many hit a commit. The run should stay short enough for CI.

Today the test builds a master with 20,000 rows and 12,000 update rows, so the merge commits three times. It times one uninterrupted merge into runMs. Then for each of 12 points it sleeps runMs * point / (kPoints + 1) and SIGKILLs the CLI if it is still running. It counts how many kills fell inside the run (`interrupted`) and how many left a write that the activity log reports as undone (`rolledBack`). It asserts that interrupted exceeds kPoints / 2 and that rolledBack is above zero. A kill at a fixed fraction of the runtime mostly lands between commits, where there is nothing to undo. So the interesting case, a journal with originals in it, is hit by chance at best.

The fix is to steer the kill toward that window instead of hoping for it. On even points, after the usual sleep, I poll the journal file next to the data file: `file + "-journal"`, read through QFileInfo. When its size grows past 512 bytes, I take that as a commit under way. I read a journal at or below that size as holding no originals yet, and I expect that is probably just a header, though it still needs a look. The poll sleeps 100 microseconds per step so the kill follows the growth closely. Odd points keep the plain timed kill, so the test still covers kills at arbitrary moments.

The wait must not hang. It stops when the process exits on its own, and it gives up after runMs * 4. A merge that has already committed for the last time will never grow the journal again, and the cap keeps the loop from spinning. After the loop, the existing `finished` check decides whether to kill, so a merge that ended normally is handled as before. I also need to include QFileInfo.

Polling adds time to each point, so I shrink the workload. The master drops to 12,000 rows with 10,000 update rows, which the comment should still describe as three commits; I'll confirm that count once it runs. kPoints drops to 10, with even points from 2 to 10 doing the commit wait. The existing expectations keep their form: interrupted must exceed kPoints / 2, and rolledBack must be above zero. With targeted kills, that second check should now pass reliably rather than by luck.

For visibility, the test prints a line giving interrupted, kPoints and rolledBack, which needs cstdio. That lets someone reading CI output see how many kills actually landed during a commit, not only whether the threshold was met. I also update the header comment to say that half the kills are taken while a commit is under way.